The drive combo box lists drives exactly as the platform layer returns them, with forward slashes (for example "C:/"). On Windows, users expect to see drives written the system's way, "C:\". The combo should show native separators, and choosing a drive should work exactly as it does now.

Today DriveListBox fills itself with addItems(platform::drives()), so the text shown is also the value the rest of the code matches against. setDrive looks drives up with findText, and the activated handler compares itemText with m_drive. If I only convert the displayed text with QDir::toNativeSeparators, those lookups break. platform::driveOf(QDir::currentPath()) probably hands back the forward-slash form, so findText would no longer match. My plan is to keep the internal form as item data and show the native form as the text. setDrive then uses findData, and the activated handler reads itemData(index).toString() both to compare with m_drive and to store it. That keeps m_drive and the Change() logic in the internal form. The alternative is converting in every place that touches a drive string, and that spreads the issue around.

On POSIX, toNativeSeparators leaves "/" unchanged, so nothing changes there. The dialog test that simulates a user pick calls findText(drive) and then emits activated. It has to switch to findData, because on Windows the text no longer equals the drive string. Any other callers that search this combo by text still need a look.